Bound setters currently treat every call as a change, even when the node already holds the value. Placement, spacing, depth, image fit, chart data and canvas shapes all work this way. Bindings re-send their value after every callback, so an idle window keeps relaying out or repainting on every tick. Each setter should report whether it actually changed the node and should dirty the layout only when it did. Numbers should compare bit for bit, so that re-sending a NaN counts as no change. A node id that does not exist should be treated as no change.

Today `place_at` calls `place` for the position, then writes `w` and `h` and sets `tree.layout_dirty` unconditionally. `set_spacing` and `set_depth` also dirty the layout on every call, whatever they write. `set_image_source` is the only one that compares before writing. `set_image_fit`, `set_chart_data` and `set_canvas_shapes` assign blindly and report nothing. None of them returns anything, so the binding layer cannot tell whether a callback's result moved anything. It has to assume it did, and that is why an idle window with bindings keeps working. None of these setters checks `tree.contains(id)` before calling `tree.node(id)` either.

For the three layout setters I don't want to write a field-by-field compare in each one. Instead, one helper takes the node's `LayoutParams` as a snapshot, lets a lambda mutate it, and compares the result with `==` against the snapshot. It dirties the layout and returns true only if they differ. The helper also returns false for a missing id. This relies on `LayoutParams` having an equality operator, which I still need to check, and probably default. A side effect for `set_depth` is that the comparison happens after clamping and truncation to `int32`, so 2.6 followed by 2.2 is no change. That is right, because the stored depth is the same whole number.

`place_at` cannot keep delegating to `place`. The helper has to see the whole placement inside its before/after window, so I write it there directly: `Placement::Absolute`, `left` and `top` from the rect, `right` and `bottom` reset, then `w` and `h`. Whether `place` does anything beyond that still needs a look, so the two don't drift apart.

Content setters need a different comparison. Chart data and canvas shapes hold floats, and a binding that returns NaN would compare unequal to itself forever under `==`. I compare float spans bit for bit with `memcmp`, guarding the empty case. Shapes compare by `kind`, `rgba` and `text` directly, and bit for bit on `p` and `points`. The canvas vectors are compared with `std::equal` over both ranges, so a length difference is a change. `set_image_fit` can use the existing `assign` helper, assuming it reports whether the value differed. `set_image_source` keeps dirtying the layout when the path changes and gains the `contains` guard. Chart and canvas changes do not touch the layout. They only need a paint, which the caller requests when it sees true.

All these signatures change from void to bool, so the header comments must say what the return means and that NaN given again is no change. The Python binding side has to consume the results, probably as a three-way outcome: unchanged, changed, or failed conversion. That way it only asks for a frame on an actual change. The tree, table and property row setters follow the same pattern and return false for equal rows.

Tests should pin down that re-sending the same placement, spacing or depth returns false and leaves `layout_dirty` clean. The same goes for spacing with both options empty and a depth that truncates to the same integer. Changing one dimension of the rect should return true and dirty the layout. An unknown id should return false. For content, a chart with a NaN, identical shapes, identical rows, the same fit and the same source should all be no change and leave the layout clean. A single changed cell, a flipped `open` flag, or new data should count as a change, and writing chart data to a non-chart should return false.